Today the in-process input sweep runs only a rotating eighth of the bad-value cases unless the full form is requested. Every command and every missing-parameter case still runs. The wanted outcome is that every sweep case runs on every test run, so that no invalid input goes unchecked in the default run.

Right now `InputSweep` has a static `Selected` helper. It returns true for all cases when `TalixRobustness::FullForm()` is set or when the case kind is "required parameter missing". Otherwise it keeps only indices where `index % 8 == 0`. The in-process test skips any case `Selected` rejects. In the default run, seven of every eight bad-value cases are never materialized or judged. A regression in refusing one of those values can slip through until someone runs the full form.

I could shrink the modulus or rotate the offset between runs. Both still leave holes and make coverage depend on how the run was invoked. So I'm dropping the filter and the helper entirely. The loop then materializes and counts every case, and `run` equals the size of `cases_`. Run time grows, so I need to check that the suite still fits its time budget. `FullForm()` may now have no users here, and any other callers of it still need a look. A test should confirm that every case is judged, either refused cleanly or accepted with the host restored.